The Attribute manager's change dialog can alter the wrong thing. When a chosen item is a link that the system would follow, as Wine does with a host's symbolic link, its times and attributes land on whatever the link leads to, which the user never chose. Such a link should be left alone and listed in the failure warning. Separately, the time and attribute failure paths should be testable.

Today Apply calls SetFileTimes when "Use DateTime" is ticked, then SetFileAttributesW on the path with ChangedAttributeWord. Both calls follow a link wherever the system doesn't treat it as a reparse point, so the target gets changed. The framework's file_links already knows how to decide whether a link is reached as itself for RemoveLink and MoveLink. I'll expose that check as a public CanTakeLinkByItself next to IsLink. Apply will then refuse a link that fails it, pushing "path: a link that cannot be changed by itself" into FFailures and returning false before either call. I'm not trying to open with FILE_FLAG_OPEN_REPARSE_POINT myself, because the problem case is exactly the one where the system won't honour that.

For tests I'll route both calls through a small virtual class in app::testing with a swap-style setter. The base class does the real calls. The setter also gets registered in TSeamGuard so a test can't leak its override. Tests should pin down that a forced time failure and a forced attribute failure each give one line in the single warning while the other items still change. A test should also show that the created, modified and accessed rows each set their own time. Wine may report the last write time as the creation time, so that test has to accept either. A host-link test should check that the target stays unchanged.